The host-facing tests are scattered and repeat work. The check that the loopback and a missing interface are never reported as nl80211 devices sits in its own test in a different file from the other checks on this host's interfaces. The duplicate-name check walks the interface list a second time, comparing every pair. Gather the checks on the live host into the one loopback test so they sit together, and keep the same coverage with less repetition.

Today `HostInterfaces.LoopbackIsPresentWithItsAddress` walks the host list once to make sure that only devices with a `/sys/class/net/<name>/wireless` or `phy80211` entry are read as Wi-Fi. Then, to prove no name appears twice, it runs a separate nested loop over every pair of entries. Meanwhile the separate `Nl80211Host.InterfacesWithoutWirelessAreNotWireless` test in the nl80211 answers file calls `queryNl80211("lo")` and `queryNl80211("no-such-if")` against the real host. Both tests depend on this machine's live state, so they belong together. I'll fold the duplicate check into the existing loop by inserting each name into a `std::set<std::string>` and expecting the insert to succeed. Streaming the name into the failure message makes a repeat easy to spot, just as the pairwise `EXPECT_NE` did. That needs `<set>`.

Next, I'll move the two `queryNl80211` expectations into the end of the loopback test and delete the old test from the other file. That brings in the `device/Nl80211Wireless.h` include here. The other file may still use `queryNl80211` or that header elsewhere, so I'll check that before touching its includes. The assertions themselves stay exactly as they were: `lo` and a nonexistent name both give no value, with or without cfg80211 loaded. So coverage is unchanged. Only the grouping is different, and a single failure report now covers both host checks.